Tools that need to show a message box while running have no way to do it properly. The work may run on another thread and before the operation finishes. The wanted outcome is that such messages appear after the tool completes, on the caller's thread, and never mix with a previous run's messages.

RunTool clears resultText and results on ctx, then runs the tool's Apply inside a work lambda, which may run off the caller's thread. After that it sets a success or failure status and returns the code. If a tool calls the notice callback directly from Apply, the dialog may pop up on a worker thread and in the middle of the operation. That is the problem to fix.

The context is getting a pendingNotices list, which Apply fills through PostNotice. I clear it at the start alongside results, so nothing carries over from an earlier run. At the end, after the status line is set, I replay each title and text through ctx.notice, if a notice callback is set. I replay even when the run fails, so a tool can explain why it failed. A test should check three things: notices come out once, in order, after the status; they do not come out when notice is null; and a second run does not repeat the first run's notices.